Loading 8-bit images is slower than it should be. Every channel is first decoded into an intermediate buffer that is cleared beforehand, and then copied byte by byte into the 32-bit pixel buffer. For raw and PackBits channels that extra pass and clear are wasted work on large documents. I want those channels to go straight into the final pixels. The decoded output must stay exactly the same, including the zero fill where data runs short and the error reporting for truncated input.

Today `DecodeChannel` clears the whole output with memset and then memcpys at most `size` bytes for raw data. `ReadChannel` always decodes into `ctx.mChannel`. Callers then hand that buffer to the assembler, which interleaves it into the 32-bit pixels. For an 8-bit raw or PackBits channel, that means a clear, a decode into the buffer and a strided copy per channel. Only the decode is needed when the destination is a single byte lane of the pixel words.

I plan to give `ReadChannel` a target lane (first byte pointer and row pitch) and an out flag `placed`. The flag starts false. When the lane is non-null, the depth is 8 and the compression is raw or PackBits, I read the compressed bytes into `ctx.mScratch` and decode them with a step of 4 straight into the lane. Then I set `placed`, and the caller skips its own copy. ZIP and 16- or 32-bit data keep the buffered path. I keep the lane logic in `ReadChannel` rather than `DecodeChannel` because the callers already decide whether a lane is usable. An alpha-channel record or a mask gets an empty lane. `DecodeChannel` can also drop its memset, since the new raw copy and the PackBits decoder zero whatever the data does not cover.

For PackBits, the row-count table is `mRows * 2` bytes. If `compressedSize` is smaller than that, I fail with "PackBits row counts cut short" instead of reading past it. Short raw data has to zero-fill the rest of the lane, so the result matches the old memset. Tests should compare pixels from the direct path against the buffered path. They should cover 8-bit RGB and grey with alpha, truncated raw data, short PackBits count tables, and layers whose alpha channel arrives after the colour channels.